The ICS export refusal arrives as a ready-made Japanese sentence, so callers can't tell what went wrong, for which file, or with what count and dates. Other file operations are moving to a structured error. Export should follow suit, with tests still checking the wording users see.

Right now exportRefusal counts the dates the events in a range would list. If the count goes past MaxListedDates, it builds a Japanese sentence with QLocale, including the native path, the ISO dates, the count and the limit. If the count is within the limit, it returns an empty QString. That shuts the caller out of the facts. I'm changing it to return std::optional<Error>, filled with Failure::ExportTooMany and the path, the count, and the from and to dates. The return is empty at or below the limit. Writing the sentence then becomes the job of whatever renders errors, and the QLocale and files/reasons includes leave this code. The header comment has to change to match.

Callers such as kolven-cli ics probably still need a look. In this test I keep comparing text, not fields. I wrap the call in told() from told.h, so an empty optional gives an empty string and each case's expected refusal text stays exactly as it is. That pins down both the count limit and the wording.